When a program creates a file on a size-limited mounted drive, the drive's count of used bytes is not refreshed, so changes the host made to the folder meanwhile, such as deleting a file, never give the room back. A create should be the point where DOS looks at the disk's free space again, so that host changes count from the next create.

Today a drive's `usage` is counted once after a mount and from then on is only adjusted by DOS's own creates, writes, cuts and deletes. `Create` passes the replaced entry's size into `Track` as `counted`, so the new record starts from that figure and `SetSize` moves usage down to the host size. That keeps DOS's own books straight, but anything the host deletes or shrinks behind DOS's back stays counted for good. The fix is to reset `drive.usage` in `Create`, just after the open and before the `fd < 0` check, so the next write that needs the usage counts the folder fresh. Once usage is recounted, the replaced-file bookkeeping has nothing left to correct, so I drop the `counted` parameter from `Track` and always seed a new record with the host's `st_size`. `Open` already passes nullopt, so it keeps its behaviour. The comments on `usage` and `Track` in the header need to match.

There is a cost: a recount after every create could hurt programs that write many lines, so I want a benchmark of one create, many small writes and a close, run with and without a size limit. The test should pin down this case: close a file, delete it on the host, and a new create then gets that room back. With a 1000-byte limit and 200 bytes still in use, a 900-byte write to the new file should store 800.